The view has no way to record a camera flight and play it back, so frame rates cannot be compared across runs or builds on the same route. I want key R to start and stop recording the free-camera flight. The path should be saved to and loaded from "Test_camera_path.txt" in the working directory. There should be a measured replay that flies the path once in real time and writes each frame's rate, with statistics, to "TestPathFPS.txt". There should also be a repeatable frame-per-entry replay that logs each frame's time, triangles and impostors, plus the median time. Afterwards the free camera must be where it was.

Today paintGL advances mFreeCamera by the elapsed time, capped at kLongestStepSeconds, and draws from its pose. No other source can supply the camera, and nothing remembers where it went. The overlay shows only fpsText. When the paint loop is off, the widget emits an empty fpsCalculated on every frame, which would wipe any rate a replay reports. To benchmark, I need a recorder that follows the free camera and a way for a replay to take over the camera without moving the free camera itself.

In the header I add an mPath (VWalkPath) and an mRecorder (VPathRecorder), both from VPathTracer.h. I also add an std::optional<VCameraPose> mReplayCamera, which is set only while a replay draws. A private placeCamera returns mReplayCamera when it is set. Otherwise it advances the free camera as before and lets the recorder record frameTime, speed and pose. Overriding the free camera's pose would also work, but it would disturb its motion state. The test expects the free camera to be back at its standing position afterwards, and an optional override gives that for free. The empty-rate emit is skipped while mReplayCamera is set. A drawRecordingText shows that recording is active, which needs the shared overlay helper.

The public slots are savePath, loadPath, traceRecordedPath and createTestOutput. There are also const accessors cameraPath, isRecording and replayRates so the test can inspect the results. The private replayFrame sets the camera, calls repaint, and processes non-user events; it returns the elapsed seconds. canReplay needs at least two entries and logs a hint otherwise. Each replay saves and disables paintLoop, then restores it. The measured replay copies the path with repeat off so that it ends. A frame with a non-positive duration gives no rate, so there is no division by zero. The median uses nth_element on the frame times. The key handling for R still needs to be wired into the key handler.

A test should fly a short recording with W held between two R presses. It should then check that recording has stopped, that there are at least eight entries, that z decreased and time increased, and that a save/load round trip keeps the entry count. It should also check that the replay gives non-empty rates, that the report starts with "Anzahl(n): " followed by the count, and that the free camera is back at its standing position.